The server's diagnostics summary reports zero for CurrentSubscriptionCount, CumulatedSubscriptionCount and PublishingIntervalCount, even though subscriptions are now served. Clients and monitoring tools that read these nodes get wrong numbers. They should report the live values: subscriptions that exist now, subscriptions created since start, and distinct publishing intervals in use. Separately, large Read and Publish requests cost far more CPU than they should on glibc systems, more than twice as much per value read. That throughput should return to normal without the server holding on to memory indefinitely after large bursts.

In ServerCore::dynamic_value, the three subscription-related diagnostics cases fall through to a shared return of u32(0). That was fine while the server offered no subscription services. Now the service table routes CreateSubscription, Publish and the rest, and ServerCore has a subscription_summary() that returns subscriptions, cumulated and publishing_intervals from the engine, or zeros when no subscription service exists. So each case gets its own return. CurrentSubscriptionCount reads index 0, CumulatedSubscriptionCount index 1, and PublishingIntervalCount index 2. I have to keep this order in line with the array built in subscription_summary(), because a mix-up there would give plausible but wrong numbers. A test should read all three nodes after creating and deleting a subscription and check that current drops while cumulated does not.

The CPU cost has a different cause. A large Read or Publish allocates and frees a few hundred KiB for each request. With glibc defaults, a block above 128 KiB is served by mmap, and heap top above twice that is trimmed. Every request therefore releases its pages and faults fresh ones back in. One fix would be pooling buffers in the encoder and the response builders, but that touches many call sites. Raising the allocator thresholds is one local change. I set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB, so memory still goes back to the kernel after bigger bursts.

mallopt is process-wide, so I guard it with std::call_once and call it at the start of ServerCore::run. Several servers in one process then apply it only once. It only takes effect inside an __GLIBC__ guard, and malloc.h is included under the same guard, so other libcs build unchanged. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. That is acceptable here, though the comment does not mention it.

The file probably also needs <mutex> for std::once_flag; I need to check whether another header already brings it in. The allocator tuning has no functional effect, so it is hard to test. A benchmark is the place to watch it, not a unit test.